The emulated /dev/dsp card only recognises the path spelt exactly "/dev/dsp". A program that opens "//dev/dsp", "/dev/./dsp", or "dsp" relative to /dev (including through openat from a /dev directory descriptor) ends up on the host's real path rather than the card. It should reach the card however the path is spelt. The header's description of fopen streams and forked children should also match what the card really does.

Today serves compares the path with strcmp against device_path, so only the exact spelling counts. The header even says openat takes the path "whatever its directory", which is loose. I want serves to take the directory too, and to resolve relative paths against it. With AT_FDCWD that base is getcwd; otherwise I read it from /proc/self/fd/N. Then I fold doubled slashes, "." and "..", and accept only the two parts "dev" and "dsp". I skip symlinks on purpose, because a driver node has none. Calling realpath would follow links and would fail if no real /dev/dsp exists. A cheap strstr check for "dsp" keeps every other open in the process fast. If getcwd or readlink fails, the answer is simply "not the device". Every caller of serves has to pass its directory now: AT_FDCWD for open, creat and fopen, and the dir argument for the openat family. That needs checking across the hooks.

The header also overstated fopen. The C library writes and closes its streams through its own internal calls, so those writes are not seen one by one. The card only notices the closed descriptor later, through forgetClosedBehindOurBack, which also covers close_range. I will say so, and note that a forked child's copies are plain descriptors to it. Tests should open the device via "//dev/dsp", "/dev/./dsp", "/dev/../dev/dsp", and openat(dirfd of /dev, "dsp"), and check that "/dev/dsp2" and "/tmp/dsp" stay untouched. They should also check that a card closed through fclose can be reopened.